The simulated device source does not compile. Two functions have no definition of their own: the header of buildUserKeys sits directly under the header of buildTakeOver, and addGalleryPictures sits under addCaptureData. Their code has run into the bodies of handControlToOtherClient and addCaptureData. Each of these should be its own function again. The simulator should build again, set up user keys and gallery pictures separately, and hand over control without also rebuilding the user keys.

Right now `void SimulatedDevice::buildTakeOver()` is followed at once by `void SimulatedDevice::buildUserKeys()` and then a single body, which is not valid C++. Further down, `handControlToOtherClient` calls `buildTakeOver()` and emits `signalDeviceMasterControlStatusChanged`, but it has no closing brace. Its body runs on into the user-key code (`namespace E`, the `QSignalBlocker`, `findScreen(E::Screen::RegularScreen, 1)`), which uses a `device` that is not declared in that scope. The capture section has the same problem. The header and comment for `addGalleryPictures` sit between the `addCaptureData` signature and its body. The gallery drawing code (the `draw` lambda and what follows) carries on inside `addCaptureData`, right after `setPickPoint`.

I plan to give `buildTakeOver` its own body and close `handControlToOtherClient` after the emit. Then I reopen `buildUserKeys` as a separate definition above the existing user-key code, starting with the usual `m_device.lock()` guard. I keep the existing blocker in that code and do not add a second one. I also close `addCaptureData` after the pick point and give `addGalleryPictures` its own definition with its comment. It needs the lock guard plus its own `QSignalBlocker`, because the blocker in capture data no longer covers this code. I should not just delete one of the stray headers, because then the user-key and gallery code would stay in the wrong function. I still need to check that both functions are declared in the header and called from `build()` or wherever setup happens. A check should confirm that the file compiles and that a hand-over only changes master-control status. It should also confirm that user keys exist on regular screen 1, and that the gallery pictures appear alongside the capture limits and pick point.